The login panel and the components panel each carry their own private helpers for two things. One builds an Arial font at a given pixel size and weight. The other sets a single palette colour on a widget. The copies are nearly identical and differ only in name, so any fix to how fonts or colours are applied has to be repeated in every panel. I want one shared place for these styling helpers, used by both panels, with no visible change to fonts or colours.

Right now the login panel's anonymous namespace has arialBold13, which builds an Arial QFont with a pixel size of 13 and bold on. It also has colourText, which copies the widget's palette, sets one role and writes the palette back. It uses colourText on the titulo label for Window and WindowText, and on BotOkSenha and BotCancSenha for ButtonText. The components panel repeats the same pattern with its own arial, arialRounded and a palette setter called paint. That duplication is the whole problem. None of the behaviour is wrong.

I'll pull the two operations into a small shared header, widget_look.h. It gets a fontPixels(family, pixels, bold) builder and a setColour(widget, role, colour) setter, and both panels include it. I could have made every panel call fontPixels directly. I'm keeping arialBold13 as a one-line local wrapper instead, because the call sites read better and it keeps the font choice in one spot inside this file. The palette helper needs no wrapper. Its old name colourText was misleading anyway, since it also sets the Window background role, so every call site switches to setColour. In the components panel the same thing happens to paint, and arial drops its bold parameter because nothing there passes it.

The behaviour has to stay exactly the same. fontPixels must set a pixel size, not a point size. Bold must default to off so the components panel's plain arial(16) stays non-bold. setColour must start from the widget's current palette, so roles set earlier, like the title's Window then WindowText, build up and don't overwrite each other. A test should build the login panel and check a few things. The title font should be Arial, 13 pixels and bold. The title's Window role should be (0,0,128) and its WindowText white. The Ok button's ButtonText should be (0,0,128) and the Cancel button's red.